A derived constructor's call of its parent's constructor is resolved once, at compile time. If the parent, or one of its ancestors, gets a constructor compiled later, the call still goes to the old target, or to nothing at all. The call should reach whatever constructor the parent has when it runs.

Today begin_parent_ctor_call resolves zxl_find_constructor(parent) once. It records only missing_parent_ctor ("P.P") when nothing is found. end_parent_ctor_call then either emits a direct call to that index or emits nothing. A class compiled in between stays invisible: Q : P with no P constructor never calls one, and D : M bakes in B.B even if M later gains its own. I'm replacing the string with a small struct holding the parent, its own constructor name, and the found index. The arity check then runs against whichever constructor the call reaches, or requires exactly one value (the object) when none is found.

Only the parent's own constructor keeps a direct call, since its index survives recompiling. Anything else becomes a MARK, the items, and a new CALL_CONSTRUCTOR opcode with a 16-bit class index. That needs a limit error above 0xFFFF, an interpreter case that shares NEW's lookup, and assembler support. The tests should check that D.D and Q.Q emit CALL_CONSTRUCTOR with the M and P indexes, that E.E still calls D.D directly, and the refusal messages.